Reading many attributes at once makes every caller pass a second boolean array to learn which names were found. A found attribute's text is already never null, even when empty, so the array says nothing new. Callers should not have to allocate and pass it.

Today KRXMLNode::attributeValues writes values[i] from xmlAttributeText and sets found[i] to true for each name it matches. The one caller I know of, KRModelAdapterBlock::readAttributesAhead, allocates m_readPending all false and passes it as that array. It then sets every entry with a non-empty name to true, so the found flags never decide anything. The test already checks that an empty attribute value comes back as "" and not null, so a null entry already means the name was not matched.

I'll drop the parameter, fix the header comment to say the text is never null, and fill m_readPending only after the call. For the test: a missing name stays null, an empty name matches nothing, an empty value is non-null, and of the two slots asking for "a", exactly one is non-null. Any other callers still need checking.